The refrigerant test helpers still assume the nine classic refrigerants. Their test database copies only the saturation and superheat tables, and the hand-table reader always reads the classic Sat, SupRange and Sup CSVs, using the refrigerant index as the range column. The reference data is growing to 22 refrigerants. The newer ones are described in a refrigerants catalogue and their tables sit in separate modern CSV files. The helpers need to list every refrigerant in index order and to read the right files and columns for any index, so that the tests can cover all 22.

Today the fixture that builds a scratch database attaches the reference database and copies three tables, Sat, SupRange and Sup, ordered by rowid. Nothing else comes over. HandTables(index) reads Sat.csv and Sup.csv and keeps the rows whose first field equals the index. It reads SupRange.csv, taking column index − 1 and splitting it so the first 54 entries are pressures and the rest temperatures. Refrigerant names used to come from a fixed nine-entry array, and the refrigerant code now reads them from a Refrigerants table through RefrigerantCatalogue. Anything built on the scratch database that asks for names or offsets will therefore fail, because the table is missing there.

The first fix is to copy Refrigerants into the scratch database in the same script, keeping the rowid order like the other tables. The second is a small AllNames helper over RefrigerantCatalogue(from), defaulting to the reference db. Tests can then loop over every name in index order instead of hard-coding a list. I am not keeping a parallel name array in the test header. The catalogue is the source of truth, and a second copy would drift.

HandTables has to pick its files by index. For index > clsRefrigerant::kClassicCount it reads the _modern.csv variants. The loader builds SupRange by appending the modern file's columns to the classic ones, so in the modern file the column is index − kClassicCount − 1, starting at 0 for refrigerant 10. Sat and Sup continue by rows, so filtering on the index in field 0 still works unchanged. The 54-row split of SupRange and the three 54-row Sup blocks stay the same, which assumes the modern files follow the same grid shape. The loader's checks should probably enforce that.

The boundary is the thing to pin down. Index 9 must still use the classic files with column 8, and index 10 must switch to the modern files with column 0. The load test should assert that there are exactly 22 names. For every index it should compare the loaded saturation, range and superheat values exactly against the matching CSV, so that any off-by-one in the column mapping fails.